The end-to-end tests always run lingxi.exe on a virtual desktop that openbox manages. What the tests see of the window frame, the window menu and Alt+F4 is therefore openbox's behaviour, not the system's or the program's. I want a test desktop that can run with no window manager at all. Wine's own desktop window, filling the screen, would then draw the frames and take the system keys the way Windows does. The default desktop for other tests should stay as it is now.

The constructor starts Xvfb on a free display and reads the display number back through a pipe. It then always starts openbox with its written configuration, opens an XConnection, and waits until `HasWindowManager` reports that the manager holds the display. If it never does, the constructor throws "the window manager did not take the display". Finally it moves the pointer to 0,0. There is no way to skip openbox, and the tests that want Wine's own desktop window need exactly that.

I'll pass a `Management` choice into the constructor, declared in the header and defaulting to `WindowManager`, so existing callers keep their openbox desktop. Building a separate desktop class would duplicate the Xvfb startup for what is only a branch. The XConnection now has to be opened before that branch, so it still exists for `MovePointer` on both paths. Only the openbox child and the wait for it go under the condition. When the desktop is unmanaged, `windowManager` stays empty, which the owner's teardown probably already tolerates, though that needs a check.

There is one edge case. By default Xvfb resets the server when its last client disconnects. With openbox running, openbox is a client that never leaves, so the reset never happened. Without it, the XConnection and Wine's early processes may be the only clients, and a brief gap between them would wipe the windows of programs that are still starting. So I'll add `-noreset` to the Xvfb arguments on both paths, which is harmless with a manager present. The Wine fixture still has to construct its desktop as `Unmanaged` and stop relying on openbox's frame. A test should pin down two things. First, an unmanaged desktop comes up and stays usable while no client is connected. Second, a managed one still reports a window manager.